When a stored remittance is open in its form and another copy of the program changes it meanwhile (a send-file generation, a rename, a reference edit), Aceptar writes the clerk's stale form over those changes. The save should write nothing, tell the clerk, and show the remittance as it is stored now, so the clerk can decide again.

Today the form keeps only the type it read, m_tipoLeido, and passes it as rem.tipoLeido on save. Nothing else about the loaded remittance is kept, so the store cannot tell that another copy changed the description, the process date, the amount or a reference after the load. I need to keep the whole remittance as it was loaded and hand it to UpdateRemesa as rem.leida. The store can then refuse with the RemesaCambiada rejection when what is stored differs. I keep it behind a forward-declared struct Leida held in a unique_ptr, so the header need not include Remesa. That makes an out-of-line destructor necessary.

On that rejection the form must reload. Cargar also sizes and moves the window, which should not happen while the window is already open. So I split the filling of the boxes into CargarDatos, and Cargar calls it and then places the window. After a RemesaCambiada, I call CargarDatos and refocus the description. If the reload fails because the remittance is gone or unreadable, I clear mblnCambios and reject the dialog. A new remittance never goes down this path. The tests should check, for a generation, a rename and a reference change, that the stored data is untouched, that the form shows it open and unchanged, and that a second Aceptar then writes.